The obrio command-line tests check usage messages in three overlapping places. A table of bare invocations, a per-command help check and a per-command unknown-option check each loop over tools or commands. Each has its own data function and prefetch list, so a new command or tool needs edits in several spots, and it is easy to miss one. I want a single data-driven case per command (or tool) that checks its help and its usage errors together. The top-level invocations should go in the existing table of messages and statuses, which should also confirm the single-line usage-error form. The behaviour covered should stay the same, with less code.

Right now the suite has three slots that all build rows from `tools` and `commands`. `bareLines` mixes the top-level invocations (no arguments, `--help`, `-h`, an unknown tool, an unknown option) with two rows per tool: no action, and an unknown action. It then decides between stdout and stderr from the status. `help` runs `-h` and `--help` for every command and every tool. `unknownOption` runs `--no-such-option` for every command. Each one prefetches its own runs. `isUsageError` carries a branch for an empty command so that it can serve the top-level rows in `bareLines`.

The per-command slots can become one slot. Its rows are every command plus every tool. For each row I prefetch the two help runs. For a tool I also prefetch the bare tool and the tool with `no-such-action`. For a command I prefetch `--no-such-option`. The slot first checks both help flags: status 0, first stdout line starting with "Usage: obrio " plus the name and a space, and empty stderr. Then it builds a small map from mistaken arguments to the expected start of the error line. Tools get "needs an action" and "unknown … action 'no-such-action'". Commands get "unknown option --no-such-option". Every mistake must give status 2, empty stdout, and a line that passes `isUsageError` for that name. Matching the start of the line is stricter than the old `contains("--no-such-option")`.

The top-level cases fit the table-driven messages slot better than a new slot, because that slot already pairs arguments, status and message. I add rows for no arguments (status 2, usage text), `-h` (status 0), an unknown tool and an unknown option. The "no arguments" row needs an empty argument list. Plain `split(' ')` on "" gives one empty string, so the row lambda switches to `Qt::SkipEmptyParts`. That is harmless for the other rows, which have no doubled spaces. Dropping the separate `--help` row loses nothing, since `-h` covers the same path and the per-command help checks both flags.

The messages slot then has to check the usage-error form itself. The rule: if the status is 2 and the first shown line starts with "obrio: ", there must be exactly one line. It ends in " (see obrio --help)" when the first argument is neither a tool nor a one-word command, and in " --help)" otherwise. The bare usage page starts with "Usage:", so it is correctly exempt from the one-line rule. For an empty list, `value(0)` is an empty string, which counts as top level. I should look at whether every other status-2 row in the table, such as the `--block` and `--vscale` ones, starts with a tool or a listed one-word command. Otherwise its first word would be treated as top level and the expected ending would be wrong.

Because the top-level rows leave `isUsageError`, its empty-command branch can go. It always expects " (see obrio <command> --help)". I also tighten `section` by folding the `start < 0` check into the loop condition, so a missing title still yields an empty list. I am dropping the "below the smallest" `--first 0` row. The whole-number range message is probably already pinned by the `--block` bound rows, but I should confirm that nothing else depends on it.

These tests should pin down several things. Help goes to stdout with status 0 for every command and tool, under both flags. Each usage mistake gives status 2, an empty stdout and exactly one stderr line with the precise leading text. That line points at the help page of the command that was misused, and top-level mistakes point at `obrio --help`.